The text and spreadsheet open/save handlers each prepare their file dialogs with the same few lines: set the filter, then fall back to the executable's directory, or for saving to the open dialog's folder. Each file also carries its own copy of the save-folder helper. These copies can drift apart, so the folder rules should live in one place for every import and export.

Right now tbOpnTxtClick and tbOpnXlsClick each set OpenDialog1.filter to a message string and set OpenDialog1.initialDir to ExeDir when it is empty. The two save handlers set SaveDialog1.filter and call a prepareSaveDialog copy that sits in an anonymous namespace, once per file. That helper keeps the save dialog's initialDir if it is already set. Otherwise it takes the open dialog's initialDir, or ExeDir when that is empty too. The logic is the same in both files; only the comment differs. Any other import/export handler probably repeats it as well, and that still needs a look.

I want two TfrmMain members, prepareOpenDialog(filter) and prepareSaveDialog(filter). They work on OpenDialog1, SaveDialog1 and ExeDir directly, so the call sites stop passing all three around, and the anonymous-namespace copies go. They need declarations in the form's header and one definition. Behaviour has to stay the same. An initialDir the user has already chosen must never be overwritten, and the filter is still set on every call. A test should check three things: the open dialog falls back to ExeDir, the save dialog takes the open dialog's folder when it has one, and it falls back to ExeDir when neither is set.